Numbers in log lines are read more slowly than they should be when fields of different digit counts are mixed, which is the normal case in real logs. Reading should cost the same whatever the mix of lengths, with exactly the same parsed values.

Right now, read_window_numbers picks a path by run length. Runs of up to four digits load 32 bits and go through four_digit_value. Longer runs load 64 bits and go through eight_digit_value. In both paths the digits are shifted to the top so that the bytes shifted in count as leading zeros. The comment assumes most numbers have at most four digits. When a log mixes short and longer fields, though, that branch follows the data and is often mispredicted, and the mispredictions cost more than the cheaper 32-bit arithmetic saves.

I will use the 64-bit load and eight_digit_value for every run length, with no branch. The sign flip stays as it is. One point needs checking: short runs now load eight bytes from p + first where they used to load four. The buffer must have enough readable slack past a short run near its end. The shift of 64 - 8 * run also needs run to stay between one and eight.

With no caller left, four_digit_value can go, probably; I will search for other uses first. Tests should cover values of each length from one to eight digits, with and without a minus sign, mixed on one line, and check the output against the reference filter.